Today the command-line progress summary only says how many questions have been answered, overall and per subelement. It should also say how many are known, how many are due for review, and the chance to pass the exam right now, as the study window does. This way someone checking a record from the command line sees where they actually stand.

In RunProgress I read the pool, build the exam groups with bank.BuildSecGroups() and the syllabus, open the record as a reader, and print ProgressLines. That function now only marks the indices that appear in the record's history and counts them overall and per subelement. A pass chance needs to know how many questions the exam draws from each group, and knowing or being due depends on the current time. So the progress path has to load the section-count table, check it against the groups, and hand the counts and sys.NowMs() to ProgressLines. Inside ProgressLines I replay the history into StudyMemory and take the figures from ProgressAt, rather than rebuilding the counting by hand.

Loading can fail in two ways, and each should name SecCntTbl.txt. One is a read error in sys.Report. The other is a table whose entries do not match the groups; that message gives the 1-based entry number and the group it should be. I pass only the first groups.size() counts as a span. The record test should fix the new lines for a known time. The fuzzer and the benchmark also need the new arguments.